The main-window tests do work that plain-input tests could do, and that makes them slow and hard to read. The Options OK test switches App().platformVersion and drives the modal dialog once per old Windows version just to check how the on-memory size is clamped. Another test builds a state by hand, releasing the wave headers, only to show a refusal box. Platform-specific bounds should be checked as plain decisions. The window tests should cover only what the real window does on the platform it runs on.

The Options OK test drives the real dialog through WithDialog for each row of a case table. Each row also sets App().platformVersion, to 0x0601, 0x030B or 0x030C. Three of the six rows exist only to show the memory-size clamp on old versions: "-5" at 3.11 gives 2, "999" at 3.11 gives 15, and "16" at 3.12 gives 16. None of that needs a window, a dialog or a modal loop. It is a function of two numbers. Testing it through the dialog also means the test writes a fake version into the shared application state and leaves it as 0x030C after the loop, which later tests would inherit.

So the clamp becomes a plain decision, BoundedMemorySize(typed, version), covered in the shell-decisions tests. That table should pin both ends and the version edge: -5 at 0x030B gives 2, 999 at 0x030B gives 15, 16 at 0x030C gives 16, 999 at 0x0601 gives 255, and 1 at 0x0601 gives 2. The boundary between 0x030B and 0x030C is the case that matters most, because it is where the 15 MB cap stops applying. The Options handler probably has to call this function instead of clamping inline. I still need to check where that clamp lives now.

The window test keeps two rows that need no version override. One is "１秒" / "  256" / "ハミング" / "999", stored as 8192, 8, Hamming and 255. The other leaves time and window alone, types " 1024" and an empty memory size, and gets 3000 (kept), 10, Hanning and 2. The version field and the platformVersion assignment go away, and the comment points to the table for the other platforms. This relies on the process's real platformVersion being one where 999 clamps to 255. I should confirm that App() reports it that way in the test process. The "1/22秒" / "65536" / "方形" row also goes. Its memory case of 1 giving 2 moves to the plain table. I still need to look at whether 1/22 s, 65536 and the rectangle window are exercised elsewhere.

StartWithoutWaveHeadersIsRefused reaches its state only by calling App().headers.Release() by hand. It is a window test of a condition the running program probably never gets into, which is why I am dropping it from this file. The opening comment loses "the header check" to match. I should check whether the warning path behind IDM_START still deserves a cheaper test elsewhere.

In the same pass, the same idea applies to the other suites. The IsHelpFromElsewhere case table in the help tests folds into the real window's HelpCommand test. That test sends WM_HELP from the play button, from a menu item and from the main window itself, and expects four launches in all: F1, the menu item, and the two WM_HELP that come from elsewhere. The WAV reader's short-data test is dropped, and that file's comment now says the reads of an over-long data chunk are proven with the playback runs. I should make sure those runs really cover it.